The app keeps a snapshot of kill switch, HTTPS transport and bypass hosts, taken when settings are first read, and treats it as what the tunnel's record holds. That is often untrue. The last run may have saved a choice it never wrote, or a write may have been refused, so a refusal can restore the wrong values. A choice made while a write is under way can also be lost or wrongly undone. The record itself should decide what is in force. A choice saved but never written should still reach the record. A refused write should undo a setting only if the user has not touched it since.

Right now `readSettings` fills `m_recordSettings` with the kill switch, HTTPS transport and bypass hosts it has just loaded, as though the tunnel's record matched them. `takeBackRefusedSettings` uses that snapshot for HTTPS transport and bypass hosts when a write is refused. It reads the kill switch from the record's `includeAllNetworks`. It only takes a value back when the current field equals the value that was tried. Nothing in the setters ever refreshes the snapshot. After a refusal it can put back a value from startup that the record never held. If the last run saved a setting and quit before writing it, the snapshot already holds the unwritten choice, so the mismatch is never seen.

I want to drop the snapshot and ask the record itself what it holds, through an `installedRecord()` read from the tunnel. Then I adopt that on attach and reconcile after a walk or a disconnect. That solves the "what is in force" half. The other half is knowing whether the user changed a setting after a write began. The present test compares values: the field equals what was tried. That cannot see a toggle away and back, A to B to A, during a write. It would then undo a deliberate choice. So I give each of the three settings a change count in `m_settingChanges`. A write notes the counts at its start. At refusal it only takes back a setting whose count has not moved. Counting also costs less than keeping copies of the hosts list.

The counts must only move when a change really took. `setKillSwitch` and `setHttpsTransport` already return early when the value is the same. `assignSaved` returns false and restores the field when the save fails, so I put each increment after that check. `changeBypassHosts` has to stop returning `assignSaved` directly: it returns false on failure and bumps the count only on success. `setPelorinRouting` and `setDisconnectAlert` do not write the tunnel's record, so I give them no count. While I am here I rewrap the long `assignSaved` calls and the `setLoginItem` message so they fit the line width. The message text itself stays word for word.

Elsewhere, the snapshot's declaration and the `RecordSettings` type need a look, and probably go. The install path has to capture the counts where it used to pass the tried settings. The deferred resync that `finishWalk` used gives way to showing the record's server and a reconcile. `m_installedNode` gives way to reading the server from the record's note. It is worth checking that no code path still reads `m_recordSettings` before I remove it.

A test should pin down these cases:
- A refused install after the user flipped the kill switch and flipped it back keeps the user's value.
- A refused install with no change since restores what the record holds, not what was read at startup.
- A failed settings save leaves the count unchanged.
- Setting a value equal to the current one neither counts nor starts a resync.
- A kill switch change saved by a previous run but absent from the record is written once the store attaches while signed in.